The platform's file interface works piece by piece. Asking whether a file exists gives a plain yes or no, so a file that cannot be looked at reads as one that is not there. Saving means opening a save, writing to it and committing it as separate steps, so a journal records a save across several records. I want a file read whole in one call and written whole in one call, with its content, modification time and marks together, and every failure reported. The journal-replay tests must follow, so recorded runs stay deterministic and a replay can tell exactly where a program departs.

Today the test `Program` checks for `x.dat` with `p.files().exists(...)`, which returns a bare bool. Its `save` calls `beginSave`, unwraps the `FileSave`, then calls `write` and `commit`, and it traces "saved" only when both succeed. Each of those calls is a separate exchange with the platform, so a save probably takes up several journal records, and the replay tests assume that layout in their cut positions and in their mismatch message, "the game asks for write P:y.dat".

The file system interface now reads a file whole and writes a file whole. `load(path, limit)` returns a `Result` holding an optional `FileImage`: nothing when no file is there, a failure when it cannot be told or is over the limit. `save(path, image)` puts bytes, stamp and marks in place in one step. The start-up check becomes a load of `x.dat` with a limit of 100, and it reports "is there" only when the result succeeded and holds a file. Both a failure and an absent file report "is not", which keeps the trace as simple as before. The save builds a `FileImage` from `changes.written` with a fixed stamp of 1700000000 and marks `{true, false}`, and it traces "saved" when the one call succeeds. I use a fixed stamp rather than anything clock-derived so the journal stays deterministic, and so the stamp can appear in the expected message.

I could keep the test's old shape with a small helper that imitates begin, write and commit on top of the new call. That would defeat the point, though. These tests exist to check that a save is journaled as one whole step, so the program should make exactly the call a real program makes.

Several expectations move with the record layout. The mismatch message becomes "the game asks for save P:y.dat 1700000000", both with and without a program version. Because the save now takes fewer records, the cut just before it moves from `starts[starts.size() - 5]` to `starts[starts.size() - 3]`. A cut exactly there still counts as cut short and replays to that point. One byte past it still reads as damaged. The text-length test also shifts: a saved file's data travels as one byte of marks followed by the content. So `kMaxTextBytes - 1` bytes of content is the most that replays cleanly, and `kMaxTextBytes` bytes stops the journal with "the journal stops after record", while the run itself still goes on.

Outside this file, the journal format version goes from 2 to 3, since a journal written under the old layout would be misread. In the simulated platform, the hook that delivered a held terminate signal once saves were over goes away. That is probably because a save can no longer be left half done between calls, but the signal handling still needs a look to confirm held signals are delivered correctly. The tests should pin down the new mismatch text with its stamp, the shifted cut boundary, and the off-by-one text limit caused by the marks byte.